The help compiler benchmarks only measure CRLF source, so the cost of compiling files saved with LF line ends, as Linux editors write them, goes unmeasured. Add a benchmark for LF sources at the same sizes so both line-ending paths are tracked for speed.

Today ReadLine finds the end of a line with two memchr scans, one for '\r' and one for '\n', each running from the current position to the end of the source, and then takes the nearer hit. With CRLF input the '\r' scan stops early, but with pure LF input it finds no '\r' and runs to the end of the buffer for every line. The cost per file therefore grows with the square of its size. I am replacing that with a single find_if that stops at the first '\r' or '\n'. The symbol table is moving to an unordered_map, and UnitText sorts it by key only once, when it writes the unit. That keeps the unit output in name order.

A benchmark with CRLF input alone would never have caught the LF problem. So I am adding BM_CompileHelpLF, which strips '\r' from GenerateSource's output and otherwise mirrors BM_CompileHelp: same quiet reporters, memory stream, CompileTopics and Close, same item count, same 2000 and 20000 args. Comparing the two sizes should show linear growth for LF as well as for CRLF.